UnpackGuid turns a packed 32-digit installer GUID into its braced, dashed form, but it builds several temporary strings for every call. It runs for each registered component while the registry is read, so the extra allocations add up. It should produce exactly the same text for the same input, with less work per call.

Right now, after the hex check, UnpackGuid builds an intermediate string. It reverses the first 8, next 4 and next 4 digits, then swaps each of the remaining 8 digit pairs. It then joins five substrings with braces and dashes. That is one reserved buffer plus a handful of substr and concatenation temporaries for every GUID. Every output character is really just one input position or a fixed '-', so I can describe the whole transformation as a 36-entry table. I resize the caller's string to 38 characters and write directly into it. That reuses the caller's capacity and needs no temporaries. I mark the dashes with -1 in the table rather than adding a formatting step.

Behaviour must not shift. Hex case passes through unchanged in both forms, and on a false return the output is still left untouched. The table reads packed positions up to 31, just as the old pair loop did, so it relies on the 32-character length being guaranteed earlier, probably by a check just above. A test should pin a known packed value to its exact braced form, including mixed-case digits and the swapped final pairs.